The PDF text round-trip test does not treat every kind of whitespace as blank space. Non-ASCII spaces, such as ideographic or no-break spaces in CJK samples, are left in. The test then compares text with stray spaces still in it and can fail or mislead. Blank stripping should cover all Unicode whitespace.

In this test, `blanks` is a QRegularExpression built from plain `\s`, with no options. Without Unicode properties, PCRE2 matches `\s` only against ASCII-range whitespace. Spaces that the PDF extractor or the source sample may produce are outside that range: U+3000 ideographic space, U+00A0 no-break space, and the U+2000 block. Those survive any strip done with `blanks`. Since the test checks figures and ideograph runs, a leftover full-width space can split or pad the compared strings. I'll pass `QRegularExpression::UseUnicodePropertiesOption` so `\s` follows the Unicode White_Space class.

I considered an explicit character class listing the extra code points, but that list is fragile and easy to leave incomplete. The option reads more clearly. The other patterns use `\d` or explicit ranges and don't depend on `\s`, so they stay as they are. A test should pin down that a sample with ideographic spaces between ideographs still matches after stripping.